A tape can drive a headless run of a graphics program through clicks, typing, keys, menus, snapshots and log dumps, but it cannot check anything. To know whether a run went right, someone has to compare snapshots or log files by hand afterwards. Tapes should be able to state what they expect: that a given pixel of the graphics window has a given colour, within a tolerance, or that the console holds a given line. Each expectation that fails should be reported with the tape, the line and what was found, and the run should end with its own exit status, so that tapes work as regression tests.

Today TapeAction only describes things to do. Its kinds end at close_text, and its fields are kind, line, x, y, number, text_window, text and keys. Nothing keeps the line as written, so a message can give only the line number. I add two kinds, expect_pixel and expect_log. Pixel checks reuse x, y and number, with number holding the colour 0xRRGGBB, plus a new tolerance for each channel. The log check keeps its wanted line in text. I also add a source string, the trimmed line, so a failure can be printed in the TAPE:LINE form compilers use and an editor can jump to it.

`expect log TEXT` has to take the rest of the line as it stands, '#' included, the same way `type` does. So it is caught before the line is split into words, and the comment rule in the header has to name it beside `type`. I want a pixel outside the client area refused when the tape is read, not found only at run time. So the client size goes here as TAPE_CLIENT_WIDTH 601 and TAPE_CLIENT_HEIGHT 501, and the parser checks against them. That makes PX 0..600 and PY 0..500, which the header states. The driver still checks the size it actually sees, in case a window is smaller.

A failed expectation must not stop the run; later lines still matter. The run ends with status 68, which replaces only a 0 and ranks below 73 and 69; the usage text has to say so. Tests should pin down these cases: a colour that is not six hex digits or carries a sign, TOL above 255, a coordinate at 601 or 501, `expect log` text containing '#', and an `expect` with any other second word.